The text utilities depend on the local clock only because they carry the date and time formatting and the two helpers that read the clock. Clock concerns should live with the clock, so the text library stays free of it. Callers who want today's date or time as text should still get the same fixed-width "MM-DD-YYYY" and "HH:MM:SS" strings.

Today the text header declares ClockReading, FormatDateText, FormatTimeText, DateText and TimeText. The source file includes textio/local_clock.h only so that DateText and TimeText can call ReadLocalClock. That include is the only thing tying the string utilities to the clock. I am moving the reading struct and both formatters out of this header and dropping the two read-now wrappers. A caller then writes FormatDateText(ReadLocalClock()) with the clock header included, and this file loses the include. I am not keeping the wrappers as thin forwarders, because they are the very source of the dependency. The formatters must keep their exact behaviour wherever they end up. AppendTwoDigits folds fields modulo 100, mapping negatives back into range, so each field stays two characters. The year is split into its /100 and %100 halves to give four digits.

The ClockTexts tests now need textio/local_clock.h and must call the formatters on ReadLocalClock directly. They should still check the 10- and 8-character shapes and that the floating-point state holds afterwards. Any other callers of DateText or TimeText probably exist and still need a look.